The GUI section header is hard to scan and not fully documented. A few public declarations have no comment at all: the background section index, the settings-side colour attribute table and the count of custom section names. In the skin, component and owner-draw records, the trailing comments start at ragged columns. One comment listing the attributes that the base writer emits runs past the project's line length. I want every public declaration explained and the layout to match what the formatter produces across the other headers, so readers and reviewers stop tripping over it. Behaviour must not change.

This header declares the shared pieces of the GUI layer. It holds the section table constants, the colour attribute name tables, the custom section names, the per-class skin record and the base attribute readers and writers. It also declares the component's section fields and the owner-draw record that goes with OET_OWNER_DRAW. Most of it is already commented. The gaps are small and uneven. BackgroundSection is only covered by the general remark above it. SettingsColorAttributes shares one comment with ComponentColorAttributes and never says which of the two is the settings naming. CustomSectionNameCount does not say that it counts the entries of CustomSectionNames.

The formatting problem has one cause. Trailing comments were written with a single space after each statement, so in tClassSkin, tOwnerDrawInfo and the Sections/CustomSections pair the comments wander from line to line. The WriteBaseAttributes comment lists every attribute on one line, and that line is too long. Other headers are getting the same treatment at the same time: Component's fields, the frame event constants and the pull-in constants. So I want this file to come out exactly as the formatter would leave it. I do not want a hand-tuned layout that the next formatting run would undo.

So I add short comments where they are missing. The background index gets a note that it indexes the background piece. The settings table gets the "Color.BTNFACE" style example that tells it apart from the component naming. The count gets a note that it gives the number of entries in CustomSectionNames. Then I align the trailing comments within each run of consecutive declarations. I wrap the long attribute list after "Flags", so that "TextAlignment" goes onto a second comment line. Wrapping the list keeps the names in order, and a reader can still see that this is the full set WriteBaseAttributes writes. I could shorten the comment to "the base attributes" instead, but the explicit list is useful, so I keep it.

One edge case matters for alignment. The formatter aligns comments only within a contiguous block, and it gives up on a column that would push a line past the limit. That is why some lines in the related headers sit outside their neighbours' column. In other places a trailing comment moves above its declaration when the line would overflow, as with IsDeleted and DockEdge. In this file every aligned block fits, so I simply take the column the longest member needs. For tOwnerDrawInfo that is the Component pointer line, and for tClassSkin it is the CustomSections map. The blocks are separated by blank lines or access labels, and each one aligns on its own.

Nothing outside comments and whitespace moves. SectionCount stays 17 and BackgroundSection stays 16. The member order, the default initialisers of tOwnerDrawInfo and tClassSkin, and the declarations of IsComponentCustomSection, ParseBaseAttributes and ReadColorAttributes all keep their exact text. The owner-draw record keeps its field order, which matters if Param1 is read as that layout elsewhere. That needs no change here, but I must not reorder anything while aligning. No other file needs to change because of this one.

There is no behaviour to test. The check is that the project still compiles and that running the formatter over this header afterwards leaves it untouched. If the project has a format check in its build, that check should now pass for this file. A quick comparison of the object code, or at least a clean rebuild of the GUI sources with no new warnings, would confirm that only comments and spacing moved.